The text window's editor offers no way to zoom. To read text larger or smaller for a while, the user has to change the font size in the settings, and that change is saved. Ctrl++ (and Ctrl+=, the unshifted key on most keyboards), Ctrl+- and Ctrl+mouse wheel should enlarge or shrink the shown text one point per step. The zoom should last only while the program runs and should never change the stored font size.

At present TextPane::SetEditorFont sets the widget font directly, and EditorFontSize returns font().pointSize(). The shown size and the stored size are therefore the same value, so any zoom done by resizing the widget font would be written back to ymi_font_size when settings are saved. The wheel is no help either: QPlainTextEdit zooms on Ctrl+wheel only for read-only text. My plan is to keep the size as set in its own field, font_size_, and keep a separate zoom_steps_ count. ApplyZoom then builds the shown font from the two, clamps it at a small minimum, and resets zoom_steps_ to the amount actually applied so that zooming out past the minimum cannot bank extra steps. SetEditorQFont and SetEditorFont both go through ApplyZoom, which keeps any current zoom when the settings change the font. ApplyZoom also reapplies the tab stops, since their width depends on the font. wheelEvent handles Ctrl-only wheel events itself and converts angleDelta into notches.

The window adds zoomIn and zoomOut actions with the standard ZoomIn and ZoomOut key sequences, gives zoomIn the extra Ctrl+= shortcut, and reserves Ctrl+= on the pane so the pane does not swallow it. The test presses Ctrl++ and Ctrl+= and expects two points more. It then sends a Ctrl wheel event of two notches down and presses Ctrl+-, and expects one point below the start. After closing the window, ymi_font_size must still hold the original size.